The DrawLine tests build a fresh canvas and painter for each small check. The end-point behaviour lives in one test. The dotted-pen and null-pen behaviour lives in another, with its own canvas. I want these folded into a single test, in the same way neighbouring suites are being consolidated, so the suite has fewer near-duplicate set-ups. Every existing expectation must still be checked: the end point is left out in each direction, dots leave gaps, and a null pen paints nothing. Nothing should be weakened along the way.

Two tests for the DrawLine helper each set up a Canvas() and a QPainter. The first draws three solid 0x0000FF lines. It checks that they come out as qRgb(255, 0, 0) and that the final pixel stays kWhite: at (5,0), at (5,2) for the right-to-left line, and at (4,9) for the diagonal. The second draws a PS_DOT line and a PS_NULL line, both in colour 0, along rows 0 and 4. It checks black at x 0 and 2, white at x 3 and black at x 6 on the dotted row, and all-white for x 0 to 11 on the null row. The set-up is identical, so the two fit on one canvas. The only catch is that they currently overlap: both use row 0.

I will draw all five lines on one painter, before painter.end(), and move the dotted and null lines to rows 12 and 16. The solid lines touch row 0, row 2 and the diagonal from (0,5) to (4,9). Rows 12 and 16 stay clear of all of them, so no expectation can be disturbed by another line. The four-row gap between the dotted and null rows is kept as it was. I prefer this to keeping two tests with a shared helper, because the same kind of merge is being done across the other suites and there is nothing here that needs separate isolation. The test name will list all three behaviours so a failure still says which one broke.

One edge case needs a look. Canvas() has to be at least 17 pixels tall and 12 wide for row 16 and x up to 11 to exist. It is probably large enough, but I will confirm it. The end-point expectations stay exactly as they are, and the dot and null expectations keep their x positions with only the row changed. That way the merged test pins down the same behaviour as before: gaps at the pen's dash pattern, and no pixels at all for a null pen.